Rename the root record that `characteristic_roots` returns. It is called `CharacteristicRoot`, which suggests a plain complex root of the characteristic polynomial. In fact it holds something narrower. A real root has an empty imaginary part. A complex entry stands for a whole conjugate pair with im > 0, split into exact real and imaginary parts so that real basis functions can be built from it. Code that reads the name without its comment can assume the wrong contract and emit both halves of a pair, or expect a negative im. The new name should say that the roots are of a real polynomial, split for real bases. The behaviour stays exactly as it is.

Today `characteristic_roots` factors the characteristic polynomial and appends one record per distinct factor root: re, im and multiplicity. Rational and quadratic roots are handled here. Cubic and quartic factors go through `radical_roots_of_irreducible`, whose `real_quadratic_roots` emits a pair only once the sign of the discriminant is decided. `characteristic_basis` then turns each record into x^k*exp(re*x), or into the cos/sin pair when im is present. So the record encodes a convention: a conjugate pair is collapsed into one entry with positive im, tailored for real bases. The type name `CharacteristicRoot` hides that.

I prefer renaming the type to `RealSplitRoot` over adding fields or wrapping it. The layout is already right and only the meaning needs to be visible. I considered a type alias that keeps the old name, but that would leave the misleading name usable, and it has few users. A clean rename is cheaper and clearer. I also rewrite the header comment so it describes a root of a real polynomial split for real basis functions, while keeping the note that im is empty for a real root and positive for a pair.

The users are the header declaring the struct, `characteristic_roots` and `characteristic_basis`, and `quadratic_roots` and `solve_ode_constant_coefficients` in this file. The radical-roots code also uses it (`real_quadratic_roots`, `cubic_roots`, `quartic_roots`, `radical_roots_of_irreducible` and its header), and so does the variation-of-parameters solver. Aggregate initialisation such as `{rho, Expr(), multiplicity}` is unaffected because the members do not change. I should still grep the rest of the project, tests included, for any remaining `CharacteristicRoot` before building.

No behaviour changes, so the existing ODE tests should pass unchanged. That is what I should confirm. The tests worth having pin the convention the new name now documents. A complex pair yields exactly one entry with positive im and two basis functions. A repeated real root produces the x^k powers up to its multiplicity. Any factor of degree five or more still returns nothing and sets `why`.